When the main window shuts down, it does its own version of the "save changes?" question and judges the outcome itself. Its rule for a failed save differs from the one the file handler uses elsewhere. Shutdown should follow exactly the same rule: Cancel, or a requested save that fails, keeps the program open so no changes are lost.

Today the file handler keeps settleUnsavedChanges private and exposes only lastSaveFailed. Because of that, frmMDIMain::shutdown rebuilds the logic itself. It calls ConfirmSaveChanges, treats Cancel as "stay open", and on Yes runs FileSave. It stays open only when FileSave returns false and lastSaveFailed is also true. That is a second copy of a rule the file handler already owns, and the two copies can drift apart. The cleanest fix is to make settleUnsavedChanges public and have shutdown stop closing whenever it returns false. Exposing more state flags for shutdown to reassemble would just keep the duplication.

Once shutdown no longer needs lastSaveFailed, the accessor can go. m_lastSaveFailed stays as private state, and its explanatory comment moves onto the member. Any other callers of lastSaveFailed still need checking. Tests should pin down three cases. Cancel keeps the program open. Yes followed by a failing save keeps it open with the changes still unsaved. No, or a successful save, lets shutdown go on to stop the timer and close the link.